Checking a schedule's template tasks is wasteful. To decide whether a task's template file is usable, the code reads the entire file into memory and then discards the bytes. A schedule can hold many template tasks, so one validation pass can read many files in full just to learn whether each exists, is a regular file, and has an acceptable size. The check should reach the same verdict from the file's metadata alone: missing, not a template, unreadable, or fine. It should not read the contents.

Right now `taskProblem` calls `readTemplateFile` with a throwaway vector. That goes through `readRegularFile`, which opens the path with O_NONBLOCK, fstat's it, refuses anything that isn't a regular file with invalid_argument, and refuses files over the limit with file_too_large. It then reserves the buffer and calls `readAll`. The template layer adds message_size when the file is shorter than `tf::kFileSize`. Everything `taskProblem` needs is known before `readAll` runs, so the read is pure overhead.

I'll pull the open-and-fstat part of `readRegularFile` into an internal helper inside the anonymous namespace. It returns the open fd and the stat size. On error it closes the fd and sets it to -1, so callers never leak a descriptor. `readRegularFile` keeps its current behaviour on top of this helper: it clears `out`, reserves, reads, closes, and clears `out` again on error. The new public `checkRegularFile` opens, checks, and closes, reporting the size. I prefer this to a plain `std::filesystem::status` or `file_size` call. Sharing the same open keeps the error codes, the non-blocking open, and the non-regular-file rule identical between the read path and the check path. Otherwise the two could drift apart on FIFOs or devices.

On the template side, a checking function mirrors `readTemplateFile`'s size rule: `size < tf::kFileSize` gives message_size, so `templateRefused` still classifies the result the same way. The header needs `<cstdint>` for `std::uintmax_t`, and the includes that `taskProblem` no longer uses can go. One thing a check can't catch is a file that passes stat but fails partway through reading. Tests should pin down that the check and the read agree on a missing file, a directory, a file that is too large, one that is too short, and a valid template, and that the reported size matches the file.